The URL parser in the WebDAV client carries its own private ASCII lowercasing helpers for host and scheme. We want that case folding to come from one shared helper in morv_base, so every component lowercases the same way: only A–Z change, and bytes beyond ASCII pass through untouched. A unit test in morv_base should pin that behaviour.

Today the file defines `lower`, which maps only 'A'..'Z' to lowercase, and `lowered`, which copies a string_view and applies it to each char. `parse_authority` uses it for `url.host`, and `build` uses it for `url.scheme`. That is correct, but it is a file-local copy of a basic routine that other code probably needs as well. The ranged comparison matters, because it does not depend on the locale. Calling `std::tolower` instead could fold bytes above 0x7F under some locales and would also need care around signed char. So I am adding `morv_base::lower_ascii` (string) and `ascii_lower` (char, constexpr) in a new ascii header and moving these two call sites over. After that the local helpers can go. `is_alpha` and `is_digit` stay where they are.

The morv_base test should cover several things. It should cover the empty string and mixed-case letters and digits. It should check the code points just next to the letter ranges ('@', '[', '`', '{'), which must stay unchanged. It should check UTF-8 bytes for Ä and ä, which must pass through as-is. An embedded NUL must be preserved, which shows the string_view length is honoured. A static_assert should prove that `ascii_lower` is constexpr.